Every launch of the app currently starts GStreamer while the RTC facility is being installed, even when no call is ever made. Starting GStreamer reads the plugin registry, and on a machine's first run it builds that registry by loading every plugin, so each start-up pays extra time and memory for a feature that may never be used. Start-up should not carry that cost. GStreamer should only come up when a call actually needs it, and a failure to start it should still be reported when a connection is created.

Right now `install` calls `gst_init_check` straight away. If that fails, it stores the message in `init_error_`, and `create` checks `init_error_` first, rejecting every call with that text. So the app keeps running without calls, but GStreamer's registry load happens on every launch. That load is the real cost: it reads the plugin registry, or builds it on first run by loading all plugins. The fix is to keep initialization out of `install` and do it on demand.

I'll move initialization into a helper that `create` calls before anything else. I'm deliberately not putting it in a lazy static or an earlier hook. Keeping it next to the first use keeps the same error path: `create` still replies false with `error_text("create", ...)`. I need a `gstreamer_started_` flag so init is attempted only once. Later calls then either succeed at once or return the saved `init_error_`. This keeps the old rule that each create reports why calls are unavailable, without retrying `gst_init_check`. I set the flag before calling init, so a failed attempt is never repeated. `install` still sets `shell_` and returns an empty Status.

Other code may touch GStreamer before the first `create`: `warm_up_certificate`, the camera choice, or other facility methods. Those still need a look, because calling GStreamer APIs before init would break now. A test should pin down three things. Installing does not initialize GStreamer. The first create initializes it. If init fails, every later create replies false with the same message, and init is attempted only once.